The viewer's pop-up menu only offers Connect, Channel, PTZ control, DVR Information and About. Users cannot save the picture on screen, go full screen, or see stream statistics, and every channel switch takes a trip through the Channel submenu. I want three new commands in the main menu, "Save Picture..." on Ctrl+S, "Full Screen" on F11 and "Statistics" on I, plus number keys for the first ten channels: 1 to 9 for CH-01 to CH-09 and 0 for CH-10. The menu should show each key beside its item, so the keys can be discovered and always do what the menu does.

The menu tables are compile-time arrays of MenuItemTemplate entries. Each entry has a label, a command ID and an optional submenu. kChannelPopup lists CH-01 to CH-16 against ID_CHANNEL_FIRST plus an offset. kMainPopup holds Connect, Channel, the PTZ item, DVR Information and About Quillon. No entry carries a key, so nothing in the menu points to a keyboard path. The IDs for the new commands (ID_SAVE_PICTURE, ID_FULL_SCREEN, ID_STATISTICS) now sit in the resource header after ID_PTZ_CONTROL, and they need entries here to reach the user.

I want the shortcut to live in the template as an optional fourth field. The other way is to bind QShortcuts by hand in the frame for each key, but then the key and the menu text can drift apart, and the test fixture reads the key back from the item's action. With the key in the template, the menu builder can set it on the QAction. The key then shows in the menu and follows the item's enabled state, so a greyed Save Picture also ignores Ctrl+S. I still need to check that MenuItemTemplate has the fourth member with a default, and that the builder turns it into a QKeySequence. Otherwise every three-field entry breaks or the text is never used.

For channels, only CH-01 to CH-10 get keys, and CH-10 takes "0" so the top row of digits covers ten channels. CH-11 to CH-16 stay keyless because no single key fits them naturally. Digits, F11 and the bare letter I are plain key presses, so they could clash with the PTZ panels or the camera keys. The arrows, + and - go to a separate helper object, and I need to confirm none of these keys overlaps with them. The main popup is reflowed to one item per line because the longer entries no longer fit two to a line. The new items go before About, so About stays last.

Beyond this table, the frame has to pass the new IDs to the extras helper through OnCommand and UpdateCommandUI. Save Picture needs a failure string, IDS_SAVE_PICTURE_FAILED, and the helper must be created as a child of the frame.

A test should pin down several things. Save Picture's action reports Ctrl+S as its shortcut and is disabled before the first picture arrives. Pressing Ctrl+S at that point does nothing. After connecting, the digit keys switch channels the same way the Channel submenu does, with 0 choosing CH-10. F11 and I toggle full screen and the statistics overlay.